Startup is slower than it should be. After the main window first paints, the app checks whether the desktop icon theme has an icon for a button, and only if it does swaps it for the theme's icon. That check makes Qt parse the theme's entire index and keep it in memory. For hicolor that is thousands of lines and roughly 800 KB, and usually the icon is not there anyway. When the theme clearly lacks the icon, the check should cost almost nothing. The button must still get the theme's icon whenever the theme or the unthemed icon folders really provide it.

Today the deferred lambda in ThemeLookAfterPaint calls QIcon::hasThemeIcon(kThemeName) once the window has painted. That call loads and parses the theme's index and holds on to it, which is the cost I want to avoid in the common case where the answer is no. I mean to keep hasThemeIcon as the final authority and put a cheap pre-check in front of it. The pre-check may wrongly say "maybe", but it must never wrongly say "no". A full replacement for Qt's lookup would drift from Qt's rules, so I am not writing one.

The pre-check reads the theme's icon-theme.cache files. For each QIcon::themeSearchPaths() root that has a folder for the current theme, any doubt answers true: a missing or unreadable cache, or a folder or subfolder modified after the cache was written, since the cache could then be stale. Otherwise I search the cache bytes for the icon name with its trailing NUL, so a name that is only a prefix of a longer one does not count. Loose png, svg or xpm files in QIcon::fallbackSearchPaths() are found by Qt too, so they also answer true. I only look at the current theme's folders. Whether the fallback theme, or hicolor reached through inheritance, can supply the icon while this check says no still needs a look.

Tests should keep the existing theme cases passing with no cache. They should add a case with a fresh cache that lacks the icon, where the button keeps the style's icon. They should also add a case where the cache is older than the icon folders and the icon exists, where the theme's icon must still appear. The cache file's timestamp has to be set after flushing, otherwise closing the file resets it.